Loading large, mostly-ASCII files is slower than it should be. Column counting walks the text one byte at a time even when long stretches are plain ASCII with no tabs, and the big blocks that hold line contents take many TLB misses when large files are scanned. Both paths need to be faster on multi-megabyte inputs, and the column and mark results must stay exactly the same.

In count_columns, each run up to the next mark (run_end is the smaller of bytes.size() and next_mark) goes through a byte loop. That loop stops on any byte at or above 0x80, or on a tab, and otherwise adds one to column per byte. For typical source text, that is nearly every byte. I'll put an eight-byte word step in front of that loop. It loads with memcpy so it does not depend on alignment or break aliasing rules. It checks for any high bit, and uses the usual zero-byte trick on the word XORed with a tab pattern to find tabs. Then it adds 8 to pos and column. When a word fails the check, or fewer than 8 bytes are left before run_end, the existing byte loop takes over, so tabs, non-ASCII bytes and tails go through the same code as before. The zero-byte test can flag extra bytes only when a real tab comes before them in the word, so the check is never wrong about "no tab". Stopping at run_end keeps marks where they were. This probably needs <cstdint> and <cstring> to be included.

In LineStore, blocks that own their memory (store_bytes, and grow_in_place after a realloc-style move) get madvise(MADV_HUGEPAGE). This is only a hint, and its return value is ignored. It needs <sys/mman.h>, and I still need to check that block data comes from page-aligned or mmap-backed memory for the hint to have any effect. Tests should compare columns against a byte-by-byte reference for runs with a tab or a multibyte character at every offset 0–7, for lengths that are not a multiple of 8, and for runs that cross a mark boundary.